Photo slideshow Video CDs have no way to browse. Viewers can only step through photos one after another, and on a large disc that makes finding a particular photo tedious. When the config asks for an index and the disc has room for one, the disc should carry index pages of thumbnails.

On those pages, RETURN from any photo opens the page that shows that photo. Number keys jump to photos, NEXT and PREVIOUS turn the pages, and the automatic show runs past the pages without ever entering them.

Today MakeSlideshowDisc takes the photos, the config, the time, the motion tracks and a StillMaker that yields each picture's still. The still pictures are the only segments it knows how to make, so a sheet of thumbnails has no way in. I want a second drawing callback, a SheetMaker. It receives a plain description of one page: the grid of columns and rows, a range label, a "page of pages" label, and tiles that each hold an optional photo index with its number, caption and label. From that it returns a StillItem. Tiles on directory pages have no photo, which is why the photo index is optional.

Keeping the content as data lets the disc layout decide which page holds which photo, which numbers the keys carry and where links go. Pixels stay with the engine, which keeps the thumbnails from the photos' own decoding. The sheets come after every photo's still, so all thumbnails exist by the time a sheet is drawn. The new parameter defaults to nullptr so existing callers keep building, though the layout probably needs to skip the index when no maker is given.

A test should pin the edge cases: 1 photo, exactly 99 and 100 photos (where keys switch from photo numbers to places on the page), and very large counts that need directory pages. It should check that RETURN from every list of a photo reaches a page showing it, including a long delay that spans several lists, and that the show never lands on a page.